Several test sources no longer follow the project's formatting conventions. In this test-support header, gtest is included alongside the system headers instead of in its own group after the standard library. Trailing comments are aligned by hand, and the `unshare` command vector is wrapped inconsistently. The wanted outcome is that these files match what the formatter produces, so later diffs stay free of layout noise and reviewers see only real changes.

The header that runs the program under `unshare` with a private /dev and a syslog socket works correctly. It just does not match the formatter. `<gtest/gtest.h>` sits above `<unistd.h>` in the first include block, when third-party headers belong in their own group between the standard headers and the project's `support/` headers. The comments on `Output` and `SystemLog` in `TProject1Run` are padded to a column wider than the formatter's, and the `command` vector literal breaks its lines at arbitrary points. Another test file has the same problems, with gtest above the system headers, a missing blank line before the `support/` includes, and a fault-table entry wrapped differently. I am fixing these together so the tree settles into one layout.

None of this should change behaviour. The include set stays the same, and only the grouping and order change. The comment text stays the same, and only its spacing changes. The `command` vector keeps the same elements in the same order: "unshare", "--user", "--map-root-user", "--mount", "sh", "-c", script, "sh", and the dev directory. I will accept the formatter's columnar wrap for that vector even though it is less readable. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.